Importing a WSC picture list currently has no limit on how many rows it takes. Each row also reads and decodes its own copy of the BMP it names, even when many rows name the same file. A long or repetitive list can therefore blow up memory during the preview. The import should stop at the catalogue's 1..9999 numbering, tell the user when the list held more, and decode each named file only once.

Right now VK40_WscParse pushes a row for every [Image] section it meets, with no bound. VK40_WscRow_LoadPicture then reads the named file with ReadFileUpTo, decodes it, scales it if needed and makes a 150x50 small copy, and it does all of this separately for every row. So the preview grows with the number of rows, not with the number of distinct files. I'll cap parsing at 9999 rows, since the catalogue numbers entries 1..9999. When another [Image] starts after the cap, parsing breaks and an optional out-flag reports that the list held more. For the pictures I'll replace the free function with an object that keeps a per-list map from bare file name to the decoded result, including failures, so a missing file is tried once. Rows then copy from that shared result.

The fuzzer needs to check the new bound and the flag. At exactly 9999 sections the flag must be false, and whenever the flag is true there must be exactly 9999 rows. Names with a folder part still must not load. The import dialog must show a message when rows were cut. A test should check that only two files are decoded for thousands of rows, that the pictures are shared, that the scaled-file status is kept, and that 9999 and 9999+2 sections behave correctly.